Three CLI commands (envoyer, historique, rapports) each define their own copy of a Messages adapter that writes message-box text to stderr. The copies have drifted: the historique and rapports ones never flush stderr. All commands should report messages the same way, from one shared definition.

Today commandeEnvoyer uses a local MessagesErreur that writes the text, a newline, and then flushes the stream. commandeHistorique and commandeRapports each carry an identical MessagesSortieErreur that writes the text and newline but never flushes. So a message from a report session can sit in the buffer while other output goes out, and whether it shows promptly depends on which command is running. The cause is copy-paste of a small class into each command's anonymous namespace. I'll move one version, the flushing one, into the shared CLI header next to ErreurUsage, which means that header now has to include app/Messages.h. I'll name it MessagesCli and delete the three local classes.

Keeping the flush is deliberate. The CLI output is probably interleaved with other writes, and flushing after each line keeps the order readable. A test should check that each afficher call puts exactly the text plus a newline on the err stream, and that it shows up right away without an explicit flush. The send, history and report commands should still surface session errors on stderr.